When a frame asks for full screen, the SDL video output has no consistent meaning for it. Today it calls SDL's desktop-fullscreen mode, but only if the window is neither already fullscreen-desktop nor borderless, so a window made borderless is left at whatever size and place it had. It also re-checks every frame. Full screen should always mean the window covering the whole desktop without a border, without changing the video mode. It should be applied once per window so the window manager is not overridden on every frame.

Right now Prepare checks the window flags on every FullScreen frame. It calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP unless the window already has the desktop-fullscreen or borderless flag. So a window created borderless is treated as already full screen even when it does not cover the display. The decision is also remade on every frame. I want one definition of full screen: drop the border, then move and size the window to the bounds of the display it sits on, taken from SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds. The mode itself stays untouched. If the window already carries an SDL fullscreen flag I leave it alone. If the display index or its bounds can't be found, I do nothing rather than guess.

To avoid fighting a window manager that places the window elsewhere, I record the window I covered in a new member, covered_, declared in the header. I only act when the window differs from that member. Release clears covered_ along with the other handles, so a new window gets covered again. Testing this headlessly is awkward. At minimum a check should show that a borderless window gets resized to the display bounds, and that repeated frames for the same window don't reposition it again.